The shared state behind the locks (sessions, sign-in limits, move log, account file, the server's work queue and event state) is protected only by convention and comments. The compiler cannot catch a member that is read or written without its mutex held. We want that locking discipline checked at compile time, consistently across the server code, with behaviour unchanged.

Today SessionStore's Open, Use, Close and Count each take a std::lock_guard on mutex_ before touching sessions_. The same plain standard locks appear in SignInLimits, MoveLog, SignIn and BoardServer. The standard types carry no capability annotations, so Clang's thread-safety analysis cannot tell that sessions_ needs mutex_ held. In BoundedPool the rule was only a comment ("guarded by mutex_"). I am moving every site onto an annotated Mutex and a scoped MutexLock so that GUARDED_BY members can be checked. Converting one class while leaving others on std::lock_guard would leave the analysis partial, so I switch them all together.

In SessionStore it is a one-for-one swap: the const MutexLock is still taken after clock_() and after the id-length check, so the scope and ordering stay the same. I should still check whether mutex_ and sessions_ in the header need to become Mutex and GUARDED_BY, and whether DropEnded needs a REQUIRES annotation, since Open calls it under the lock. The condition-variable waits in BoardServer change shape. Predicate waits become explicit while loops on lock.Wait or lock.WaitUntil, and that deadline loop needs care so spurious wakeups neither break early nor skip the stop check. Tests should confirm that the existing session and limit behaviour is unchanged and that the code builds cleanly with -Wthread-safety.